Tests that point the current map at a fixture, or install a map-view refresh hook, can only clear it to null or empty afterwards. Whatever was in place before is lost, and a test that fails early leaves global state behind. These setters should let a caller put back exactly what was there before.

Today setCurrentMap and setMapViewRefreshHook overwrite the file-local currentMap and the function-static refreshHook(), and they return nothing. Tests therefore call setCurrentMap(nullptr) in cleanup, or halfway through a case like withoutMap, and assume null was the earlier value. That is wrong whenever a fixture already installed a map. It also puts cleanup in paired calls that an early QVERIFY return skips.

I want each setter to return what it replaced, using std::exchange, so that an RAII guard can store the old value and restore it on destruction. The tests will hold such a guard in a std::optional member, or as a local when a test needs no map for a while. The hook needs a move rather than a copy so that a std::function is never duplicated. The header comments need to say what is returned. A test should check that a nested override brings back the outer map, not null.